Several JSON sources don't match the project's formatter style. There are hand-wrapped calls that fit within the line limit, multi-line single-statement case labels, and one-line enum and struct layouts. Reformatting them to the configured style, with no behavior change, keeps formatter checks clean and future diffs free of whitespace noise.

In the tape-to-value builder, build_object wraps the member_order call by breaking after the opening parenthesis. The formatter prefers breaking after the assignment so the whole call sits on one continuation line. In build, the kArrayEnd/kObjectEnd fallthrough puts its break on its own line. The style allows short case labels on a single line, so it becomes "case TokenKind::kObjectEnd: break;". The same kinds of drift show up elsewhere. The TokenKind enumerators are packed onto two lines, the anonymous str struct sits on one line, and signatures such as syntax_message, unit_variant and record are wrapped although they fit within the column limit.

I'm only running the formatter here, not restructuring anything. Changing member_order's signature or the switch logic to reshape the code would go beyond a pure reformat. Semantics stay identical: same enumerator order and values, same fallthrough, same union layout. No new test is needed. The existing parser and decoder tests should pass unchanged, and a formatter check over these files should report no differences afterward.